The agent decides whether another agent instance (service or on-demand) or the ORV MAVO engine is already running by reading the process list. Today, if that list cannot be read, every check quietly answers "not running". The agent then goes ahead as if it had the machine to itself, which is exactly what these checks exist to prevent. When the process list cannot be read whole, the checks should say so. Commands should then refuse to proceed, with a clear message naming what could not be determined and asking the user to make sure /proc is mounted and readable.

Right now every instance check goes through `ps`. The agent count runs `ps -C orvzelt -o uid=,args=`. The engine check runs `ps -e -ww -o uid=,args=`. `ownCommandLines` then keeps only the lines whose uid equals `geteuid()`. When `runProcess` fails, `checkORVZELTInstanceisRunninginLinux` returns false. The callers fold that failure into their answer. `isORVZELTServiceRunning` and `isORVZELTOnDemandRunning` do it with `&&`, `checkForRunningORVToolsInstance` by returning false early, and `checkInstanceisRunninginLinux` by returning false outright. "Could not look" and "looked and found nothing" come out as the same false, and the caller proceeds. The same happens when `ps` is missing or times out.

The fix is to stop squeezing three outcomes into a bool. A `ProcessCheck` with NotRunning, Running and CannotTell lets each public check say which one it is, and lets the callers fail closed on the third. The other option the code suggests is to return true on failure. That would make a read failure look like a live instance, and the user would get "already running" when the truth is "could not see". So I want a distinct answer plus a distinct message. `unreadableProcessListText` builds that message: "The process list could not be read whole, so %1 cannot be told." It follows with the caller's refusal and the advice to make sure /proc is mounted and readable.

While I'm here I'll also drop `ps` itself. The checks will read through `readOwnProcesses`, which probably walks /proc and already limits itself to the agent's own user. For the agent count it selects by exact process name; for the engine it takes an empty name. It hands back a process's words, which `commandLineOf` joins with blanks. The downstream rules stay as they are: `isServiceCommandLine`, `firstAgentArgument` with its "/svc" test, the grep exclusion and the escaped-name regex. `checkORVZELTInstanceisRunninginLinux` stays a bool meaning "counted the whole list", and `checkOf` turns that flag plus a count into a `ProcessCheck`.

Some edge cases need care. `checkForRunningORVMAVOInstance` used `||`. It now has to return the x86 answer unless that answer is NotRunning, and only then ask about x64. That way a CannotTell from the first look is never hidden by a NotRunning from the second. In `checkForRunningORVToolsInstance` the switch fall-through for an unexpected `which` returned true before. It should keep failing closed, so it returns Running. The calling process is still among those counted, so "another" instance still means more than one. A list read whole with zero matches must stay NotRunning, not CannotTell.

The return type changes, so every caller of these five functions has to be revisited. One is a new `engineAllows` helper that maps the three answers to proceed, an info message, or an error built from `unreadableProcessListText`. The callers of the agent-instance checks probably need the same treatment. I still need to look through them one by one, and none may keep treating the result as a bool.

The tests should no longer feed fake `ps` output through `FAKE_PS_FC`. They should simulate processes in the test root, naming each one as the agent's executable the way a script of that name would be. They need to pin several things. The counts of each kind must match the existing rows. Another user's processes must never count. Each check must come back as Running or NotRunning rather than a bool. When the list cannot be read whole, `checkORVZELTInstanceisRunninginLinux` must report false and the other checks must all report CannotTell. A small helper that gathers every answer at once keeps that last case compact.